The fake eSCL device in our tests accepts every ScanJobs POST, whatever it asks for. A real scanner answers 409 when a job names an input source it lacks, or a resolution, colour mode or format its capabilities do not list. Because of this, tests cannot catch the program asking a feeder-only device for the platen, or asking for a resolution the device never offered. When the fake serves a capabilities document, it should refuse such jobs the way a device would. It should also keep the reason for each refusal so tests can assert that none happened.

Today FakeEsclDevice::answer handles a POST to a target ending in "/ScanJobs" by recording check_scan_settings(request.body) in settings_ and returning created_ every time. The capabilities reply the device is scripted with never comes into it. The fake is therefore far more forgiving than hardware. The new scan tests build devices from feeder-only or single-resolution capability documents. Against this fake they would pass even if the program sent Platen or a resolution not on the list.

I will judge a job against the capabilities only when capabilities_.status is 200. Other tests serve broken or missing capabilities, and they should keep today's behaviour. The judgement goes in a free function, refusal_of. It returns an empty string when the device would take the job, and a short reason when it would not. A free function keeps answer short, lets the header document it, and allows direct testing. It reads the document with libxml2 on its own, matching local names only. I am not reusing the program's capabilities reader, because a fake that shares the reader under test would agree with that reader's bugs.

From the recorded ScanSettingsSeen I pull values out of its "prefix:Name=value" strings. I match the part between the colon and the '=' and skip entries with no '='. InputSource picks the section: Feeder looks for "Adf", anything else for "Platen". If that section is missing, the refusal is "no " plus the source. For the feeder, I narrow to AdfSimplexInputCaps when present, so the duplex caps do not widen what is listed. Within the section I collect trimmed texts of XResolution, ColorMode, DocumentFormat and DocumentFormatExt. The XResolution must be listed, and YResolution must equal it. I check only the X list because I am assuming square resolutions, which is probably enough here. Colour mode and format are checked only when the section lists any, since many documents leave them out and an empty list should not refuse everything.

Edge cases. If the document does not parse, I return no refusal and leave the judgement to the rest of the test. A setting that is absent comes back as an empty string. For resolution, an empty value simply fails the lookup. The trimming covers pretty-printed documents whose element text carries whitespace and newlines.

On refusal, answer records the reason in a new refusals_ vector under the mutex and replies status_only(409). The settings are still pushed first, so tests can see what was asked. The header gains the refusals() accessor, the refusals_ member, and a note in the file comment that jobs may be refused. Other tests change alongside. Scans now begin with a capabilities request, so the expected request lines drop that first line through a helper. The settings test must give the device capabilities that offer both options.

The tests should pin down several things. A feeder-only device with a page gets a Feeder job at 300. An empty feeder or a busy device gets no job at all. A device whose platen offers one resolution gets a Platen job at that resolution. In every case device.refusals() stays empty, which proves the program never asks for something the device does not list.